The soak run that presses random keys never presses Pause or Escape, so pausing and resuming go untested under random play. It also still lets one error box through: "Error_modMap_Load : File not found", which the stairs can raise. Every error box should now count as a fault, so any regression shows up.

The soak harness draws its presses from the fixed kKeys pool. That pool covers movement, action and overview keys but has no Key::Pause or Key::Escape. Those keys now toggle the paused state, and the next key after a pause does nothing but resume. That interleaving, with ticks and invariant checks in between, is just what random play should explore. So I add both keys to the pool, and since kKeys is the single pool, I expect the draws to reach them without further changes. I should still check how the random index is taken from the pool. A pause can land just before an M or a movement key, which makes the run swallow that key.

The message-box scan lets one error through: any text starting with "Error_modMap_Load : File not found". The comment explains it as stairs on a level whose header came from another level, leading to no file. I want that exemption gone, so the check becomes a plain prefix match on "Error". I believe that stairs case is now handled elsewhere, but I still need to confirm it before tightening. If it is not handled, the soak will flag it as a fault, and that is the signal I want.